This test does not build on toolchains that lack the POSIX M_PI macro, such as MSVC without _USE_MATH_DEFINES or strict standard modes. It should compile portably using only standard C++, with the recomputed table values unchanged.

Recompute builds scaling factors a[k] for k from 1 to 7 as sqrt(2) times cos(k·π/16), and it gets π from M_PI. That macro is not part of standard C++. glibc exposes it by default, but MSVC hides it unless _USE_MATH_DEFINES is defined before <cmath>, and strict modes can hide it too. The test therefore fails to compile there. I could define _USE_MATH_DEFINES or add a local pi constant, but the first is platform-specific and depends on include order. C++20's std::numbers::pi from <numbers> is standard and is a double, like M_PI, so the arithmetic stays the same.

I need to include <numbers> and swap the constant in the loop. I should check that the project already builds this test as C++20 or later, and look for other uses of M_PI in the code. No new test is needed. The existing comparison of recomputed tables should pass as before, which confirms the values did not shift.